Once a repair is queued on a Port, it should always run before the next transfer. Today a job can withdraw its own repair, which makes it possible to skip restoring the port. The simulated bus should also be able to inject any fault at a chosen frame, not only power loss, so these paths can be tested.

Right now `addRepair` hands back an integer id taken from `m_nextRepairId`, and `removeRepair(id)` lets a job drop its repair when it thinks it finished the work itself. `runRepairs` also relies on that id: it copies an id/repair pair out under `m_repairMutex`, runs it, and then removes it by id. The trouble is the withdrawal. Whether a repair is still needed is decided by the job, not by the port, so a fault that lands after the job drops its repair leaves nothing to restore the port. I want repairs to be append-only and to be removed only by `runRepairs`, once they succeed. Without removal the id bookkeeping has no purpose, so `m_repairs` becomes a plain vector of `Repair` and `addRepair` returns nothing.

After a repair succeeds, erasing `begin()` is correct. `addRepair` only appends, `runRepairs` is the only code that erases, it runs under the transaction lock, and `m_repairing` blocks re-entry. So the front entry is still the one that just ran. A repair that throws stays at the front and stays pending. Every caller that kept an id or called `removeRepair` has to change, probably in the job code, and that still needs a look.

On the simulator, `losePowerAfter` becomes a thin wrapper over a general `faultAfter` that calls `setBusError(true)`. The old path called `busPowerLost` on the gear, and the new one does not. I need to check that this difference does not matter for the existing tests.

Tests should inject a fault after a job's last frame and confirm the repair still runs before the next transfer. They should also check that a throwing repair keeps its place and fails that transfer.